A worker task's captured values are destroyed only after the worker has stopped counting. A captured value whose destructor needs the window can therefore outlive the window's wait for its workers. Also, deleting the main window, as tests do, does not wait for running workers at all. Both should be fixed so nothing touches a deleted window.

StartWorker today runs the task, then takes m_workerLock, decrements m_nWorkers and notifies m_workersEnded. The lambda's captures, including the std::function and everything it holds, are destroyed only when the thread's callable is destroyed. That happens after the count has already been decremented. A waiter in WaitForWorkers can then let the window be deleted while a captured shared_ptr or view is still running its destructor against it. I will make the lambda mutable and reset task to nullptr right after running it, before the decrement. Its contents then die while the worker still counts. The lambda itself still captures this, but the decrement and notify touch only members, under the lock, as before.

The destructor of CMainWnd should also wait on WaitForWorkers with kWorkerWaitMs. If the wait times out, it prints how many are still running rather than hanging forever. Start-up probably already waits before deleting, but a window kept without that path, as tests keep it, does not. Callers that read files written by workers now need to wait explicitly. The test should capture an object whose destructor records RunningWorkers() and expect 1.